The download queue can only settle its first row: a finished link is dropped from the top, and a failed one is moved from the top to the end with its new attempt count. That works while one download runs at a time. I want several links to download at once, and they can finish in any order. The queue therefore has to settle any row, and it has to find the row that holds a given link. It also needs a clear rule for which queued link starts next when a place frees up. That rule must respect how many downloads may run in total, how many each host allows, and hosts that are currently making us wait. Two links to the same file must never run at the same time.

The outcome operations in `DownloadQueue` assume the head is the only running row. `removeHead` shifts every data row from row 1 up by one. If at most two rows are counted, it clears row 1 instead, so an empty queue keeps its blank row. `rotateHead` writes the new attempts into row 1, grows the grid by one, copies row 1 into the new last row, then removes the head. `deleteRow` repeats the same shift-and-shrink logic on its own. Once several links run at once, any of them can end first, so these operations need to work on an arbitrary row.

I'll make `removeRow(row)` and `rotateRow(row, attempts)` the real operations, starting their shift at `row` rather than 1. I'll keep `removeHead` and `rotateHead` as one-line wrappers so existing callers and their tests don't change. `deleteRow` can call `removeRow` after its guards, which removes the duplicate loop. Both new operations return early for a row below 1 or past `lastRow()`. A runner might report the outcome of a row that another action has already removed, and it is better for that to do nothing than to corrupt the grid. The single-row case still goes through the clear-row branch, so removing the only link leaves an empty queue.

A runner only knows its link, not where that link sits now, because rows shift as others finish. So the queue needs `rowOf(link)`, which returns the first row whose url matches. An empty link returns nothing. Without that check, the blank row of an empty queue would "match" an empty string. When a link is queued twice, the first occurrence is the answer.

Choosing the next link belongs in a small pure function in its own core header, `nextLinkToStart`. It takes the queued entries (link, host, the host's cap, whether the host is waiting), the running links with their hosts, and the slot count. Keeping it free of the runner lets me test the rule as a table. It walks the queue in order and returns the index of the first entry that passes every check. The checks are that a slot is free overall, the host's running count is under its cap (a cap below one counts as one), the host isn't waiting, and the same link isn't already running. The running count has to be per host, not per link. Otherwise a second link to a busy host with cap one would wrongly start.

Running downloads in parallel also means the receive speed limit has to be shared across transfers rather than applied to each one. That part probably lives in the HTTP client and is checked there.

For the tests, I'll use a table of cases on a four-row queue whose last row carries two attempts. The cases cover removing and rotating a middle row and the last row, plus out-of-range rows 0, 5 and -1 changing nothing. Separate checks cover a one-row queue rotating and then emptying, and `rowOf` with duplicates, a missing link, and an empty queue. For the slot rule, the cases cover no free slot, zero slots, a host at its cap of one or two, a waiting host being skipped, every host waiting, one file's two links never running at once, a cap of zero still allowing one, and a host at its cap blocking a different queued link.